Uploading pages writes each one to a staging file in the work folder before sending it over FTP. If that file can't be written, the upload fails, and the disk round trip is wasted. Pages should go straight from memory to the server. Separately, the count of connections opened is inflated.

Right now FtpConnection::put opens a local file and hands the QFile to a libcurl read callback. The page loop and UploadHostedFile first save the transformed text to a staging file in WorkDir, then put that path. That ties uploads to a writable work folder and needs an extra error path. I'll split put into a private upload that takes any QIODevice, keep put as the file-backed front end, and add putData, which wraps a QByteArray in a QBuffer. The read callback becomes generic over QIODevice. The bytes must match what a saved page file holds: the Windows-1252 encoding plus the trailing line end. The staging helper, the "could not be written" report entry and the Folders parameter of UploadHostedFile then go away.

While I'm here, connection counting also needs fixing. CURLINFO_NUM_CONNECTS probably also counts FTP data connections, so connections_ runs high. Instead I'll remember the control connection's local port in a new controlPort_ member and count only a change of port, ignoring zero. Tests should check that the bytes sent equal what SaveTextFile would write, that repeated puts over one session count one connection, and that a broken connection still refuses putData.